The same local-time code is copied into several places. Each copy reads the current time, converts it with localtime_s on Windows or localtime_r elsewhere, and often formats it with strftime. The services file-naming code, the products date text and the clock bytes sent to the scale each carry their own copy. One shared place is wanted, so the platform split is written and fixed once and the copies cannot drift apart.

In this file, return_current_time_and_date reads std::time, fills a std::tm through localtime_s or localtime_r depending on _WIN32, and runs strftime into a 32-byte buffer with "%d-%m-%Y_%H-%M-%S". today() in products repeats this with "%d-%m-%Y". The clock code keeps its own local_now that returns the raw std::tm. These are three copies of the same #ifdef.

I am putting two helpers in a utils local_time header under device_utils. local_now returns the std::tm for callers that need the fields, and local_time_text takes a strftime format for callers that need text. Formatting could also stay with each caller on top of a single local_now, but the buffer and strftime call would then be repeated too. The format strings have to stay exactly as they are, because file names and dates depend on them. The helper's buffer should probably stay at least 32 bytes so these outputs are not cut short. A test should check the output length and separators for both formats, and check that local_now matches std::localtime for a fixed time.